Opening a layout with many elements, or pasting many copied elements at once, is slow on X11. Each new element asks the window system where the mouse pointer is, and every such query is a round trip to the X server. Building a whole batch should need only one pointer reading, so large layouts load and large pastes land quickly. Elements created one at a time afterwards should still get a fresh pointer position.

Today the MyItem constructor sets lastMouse by calling toolkit::MousePosition(mainWindow). That is fine for one element. But the LayoutDocument constructor appends the body and then every element of the layout, and AddCopies builds each copied element inside a HeldRepaints block, so each one pays its own X round trip. The pointer cannot move in any way that matters while a single batch is built, so one reading can serve the whole batch. I don't want to add a constructor parameter, because that would change every place that builds a MyItem. The Host struct already goes to every element, so I'll give it an optional QPoint pointer that means "use this instead of asking". The constructor falls back to MousePosition when the field is empty.

I'll set the field with a small scoped guard in this file. It reads the pointer once when it is created and resets the field when it is destroyed, so the reset also happens if construction throws partway through. Elements made later, outside a batch, then ask afresh instead of reusing a stale position. The guard is non-copyable and needs a mutable Host, so the document's own host is probably a non-const copy; I still need to check that. I'll put one guard in the constructor, before the body is appended, and one inside the HeldRepaints scope in AddCopies. Nesting two guards would clear the outer reading early, but neither of these places nests them. A test should check that building a layout of N elements queries the pointer once, that host.pointer is empty afterwards, and that a later single element gets a fresh reading.